The test support header still speaks the old vocabulary. It includes "app/Seams.h" and declares helpers in terms of the TKXB36f1 window class. Those helpers reach into its public fields, such as CurrentRow, la[], e[] and buGo.

The main window now lives under ui/ as MainWindow and no longer exposes those fields. Tests and the benchmark still need to find the Go button, a row's problem label and answer box, and the hint timer, the way testers know them. They also need the current row.

Right now the header forward-declares TKXB36f1, and currentRow and answerRowsUpTo take that type. Their definitions read window->CurrentRow and window->la[k] directly, and the benchmark clicks window->buGo and compares focus against window->e[k+1]. The window is now MainWindow, built from "ui/" headers. It offers batch().currentRow(), batch().inBatch() and firstActivationPending() in place of raw fields. So every test that pokes at members stops compiling.

I could add accessors on MainWindow for each control. But that widens the window's interface just for tests. The controls already carry objectNames ("buGo", "e7", "eFNam", "la1", "Timer1"), so I find them by name. I'll add a control<T> template in the header, with QString and const char* overloads. It calls qFatal with the control's name and the window's name when findChild returns null, so a rename fails loudly and doesn't hand back a null pointer. On top of it sit problemLabel and answerBox for rows 1 to 20, building "la%1" and "e%1". There is also tickHintTimer, which invokes the timeout of "Timer1" so tests don't wait fifteen seconds. The header now needs QLabel and QLineEdit. The Seams include moves to ui/, and currentRow and answerRowsUpTo take MainWindow. The tests should pin down that a missing name aborts, and that the helpers land on the right row's widgets. The new log-flow test and the benchmark exercise them through a full batch.